The same small number helpers are written out several times in the parsing and writing code. There are separate power-of-ten tables, a literal 10^15 limit, and two copies of the eight-byte "is every byte a digit" test. The probability-as-read type also sits in the gen-line header, so the writing code has to include that header just to use it. I want each of these defined once, with parsing and the written output unchanged, so later edits to one copy cannot drift from another.

Today `probability_reader`'s three-digit fast check tests its masked word `d` inline against a mask of threes, both as it stands and after adding 6 to the digit bytes. `scan_point_decimals` does the same SWAR test on its own, over all eight bytes. `threshold_test::kLimit` spells out 1000000000000000. `scan_point_decimals` keeps a seven-entry power table and `is_written_form` a twelve-entry one. I'll move `probability` next to `short_decimal_value` in the text header, which its `value()` already calls. There I'll add one constexpr `kPow10` of sixteen `uint64_t` entries, build `kExactPow10` from it, and add `non_digit_bytes`, which is zero per byte for a digit. The local tables become `kPow10`, the limit becomes `kPow10[15]`, and the writer includes the text header instead of gen_line.h. The indices in use are at most 6, 11 and 15, all inside sixteen.

The risky spot is the reader's check. The shared helper adds 6 to every byte, not just the digit bytes. It also notes that a byte of 0xFA or more carries into the next byte. In the reader, every blank byte of `d` is already masked to zero, so adding 6 there gives 6 with no carry. A carry out of a digit byte lands in a zeroed blank byte and never reaches a digit. So masking the result with `kDigits` accepts exactly what the old test did. A test should compare parses of every one-digit and every "D.ddd" text, including "0.500" and "2.000", and check that the written forms come out the same.